The font engine tests repeat themselves. Fallback to a face that has a missing character and the choice of colour emoji are two views of one question, "which face draws this text?", but each has its own case table and loop. The Arabic joining test and the Devanagari/combining-mark cluster test go over ground the shaping and bidirectional tests probably cover already. The suite should be smaller and quicker to read and run. It must still pin down which face every kind of text lands in, and that a zero-width-joined emoji family stays one picture.

Today `CharactersTheFaceLacksComeFromAFaceThatHasThem` builds a local `Case` struct of text and family. It covers Latin, Chinese, Devanagari and an alchemical symbol. For every glyph it checks that the glyph is never 0, that it comes from the expected family, and that its image width plus advance is positive. `EmojiComeInColourAtTheTextSize` opens with a second `Case` table. That table covers the grinning face, the telephone receiver, U+263A with and without U+FE0F, and U+1F600 with U+FE0E. It checks only the family of the first glyph. It then shapes the three-person ZWJ family and asserts one glyph from Noto Color Emoji. Both tables ask the same thing, so I want them in a single table.

The two tables can't use the same per-glyph checks, so a plain merge won't work. For the emoji rows only the first glyph is meant to be judged. A variation selector or the joiners may leave extra glyphs whose face or glyph id the test has no business fixing. The text rows, though, must keep the strict every-glyph check. I'll give the row type a third field, `every_glyph`, defaulting to false, so the emoji rows stay two-element. Every row checks the first glyph's family, and only flagged rows go through the full loop. The struct becomes an anonymous const aggregate iterated with a structured binding, so no named `Case` type is left lying around. I considered keeping two loops over two tables in one test. That keeps the duplication I'm trying to remove.

The ZWJ family row checks its family through the table. Its glyph count still needs its own line, an `EXPECT_EQ` of size 1 after the loop. That means shaping it twice, which is cheap, and it keeps the table uniform. It becomes an EXPECT rather than the old ASSERT. Nothing after it indexes into that result, so a failure there need not stop the rest of the test. The mixed-run check that follows, "A李👍李A" giving five glyphs with faces opened once, stays as it is. The emoji test keeps only its colour-at-text-size part, starting from "smiling face with tear". The comment about symbols defaulting to text moves up above the merged test, where the cases now live.

I'm dropping `ArabicLettersJoin` and `DevanagariAndCombiningMarksStayInTheirCluster`. `BidirectionalRunsInVisualOrder` and the grapheme/line boundary test probably exercise Arabic order and clusters enough for this suite. I should still look at what each of them asserts before deleting the joining-form and zero-advance-accent checks, so I know what coverage I'm giving up. Deleting the Arabic test may leave `<set>` unused. I need to check whether anything else in the file still uses it before removing the include.

On edge cases, U+1F600 with U+FE0E must still resolve its first glyph to DejaVu Sans. U+263A with FE0F must go to Noto Color Emoji even though DejaVu has the base character. Because the emoji rows skip the every-glyph loop, a zero glyph for a selector there won't trip the test. That matches what the old emoji table allowed. One small loss is that the old emoji loop streamed `glyphs.size()` on failure. The merged one streams the family on the empty check, which is enough.

The test should end up pinning down four things. Each script lands wholly in its expected face, with real glyphs. Emoji and symbols land in colour or text faces according to presentation and variation selectors. A ZWJ sequence is a single glyph. A mixed run takes each character from its own face.